Several test suites check that a file named like a picture but holding none is refused: text under a .jpg name, an empty file, and a truncated JPEG. Each test builds these files its own way, with slightly different contents and cut points. That repeats code and lets the suites drift apart. The same set of bad files should be shared by every test that needs it.

In the category maker test, ABackgroundFileThatIsNoPictureIsRefused builds the bad files itself. It saves a 120×30 blue QImage to back.jpg, reads it back, and makes a table of fake.jpg with the text "no picture", empty.jpg, and cut.jpg holding half the JPEG's bytes. Inside the dialog loop it writes each one with a QFile. The sign handlers test and the carousel test do nearly the same thing, but with different text and, in the carousel, a different cut point. The carousel test cuts a 1000×420 JPEG at 60 %, which is a more convincing truncation than cutting a tiny image in half.

I'll move imageBytes out of the blocks test header into testsupport, so it lives next to randomBytes. I'll also add a helper that writes the three bad files into a given folder and returns label/path pairs, keeping the carousel's contents. The loop here then iterates over those pairs, still using name in the failure message. The valid back.jpg is written through writeBytes and imageBytes. The test should still pin that the real JPEG is accepted as mstrBackPic, and that each bad file raises a message.